The read/write dialog keeps its own stop flag alongside the device link's, so the state of the Stop button lives in two places that can drift apart. The dialog also wires sound conversion into the link itself, which is not its job. There should be one stop state, owned by the link and visible through the dialog's link() accessor, and the link should set up its own sound handling.

At present Tfrm_read clears its public stopFlag at the start of bt_ReadClick and bt_WriteClick, and sets it in bt_StopClick before forwarding to link_->bt_StopClick(). So two flags say the same thing, and anything that checks only one of them can miss a stop. The constructor also assigns convertSoundForLink to link_->soundConverter, which is the only reason the dialog includes the sound bridge header. I want the dialog to be a thin front over DeviceLink: bt_StopClick only forwards, and the header member stopFlag goes away. The flag could stay mirrored in the dialog, but keeping two copies in step is exactly the weakness, so I remove the dialog's copy instead.

What I still need to check is that the link resets its own stopFlag when a readAll or writeAll job starts. If it does not, a stop from the previous run would abort the next one at once. I also need to confirm that DeviceLink installs the sound converter by itself once the dialog no longer does, or sound conversion silently stops. The dialog test should click bt_Stop while busy and expect r.link()->stopFlag to be true. A further test should check that a new Read after a Stop runs to completion.